A product or maker name is written into the device record as ANSI bytes, but a character the code page cannot hold is silently turned into "?" or a look-alike. Host programs then read a name nobody typed. Both the editor and the command line should refuse such a name, say which character is the problem, and apply the same rule in the same order.

Today the editor and the CLI each keep their own kNameMaxChars of 31 and run two checks: character count, then ANSI byte count against core::kNameMaxBytes. Neither looks at whether the conversion was exact, so a lossy name still passes as long as it is short. I want a single rule in core that both sides call. CheckName takes the wide text and an already converted AnsiName holding the bytes and the firstMissing index. It checks character count first, then code-page exactness, then NameFitsField on the bytes. Conversion stays with the caller (fw::ToThreadAnsi, c.host.ToAnsi) because core should not depend on the thread's code page. kNameMaxChars moves into the core header.

For the message, MissingCharacter returns the offending character. A high surrogate followed by a low surrogate is returned as one pair, and the function returns empty when firstMissing is npos or past the end. Both callers also need updating: the dialog's ExchangeName and the CLI's NameFits with its new NameNotInCodePage message. Tests should fix the verdict order (a 32-character name that is also lossy reports TooManyChars), cover a pair at the end of the text, and cover a lone high surrogate in the last position.